Today every file a command reads is copied whole into a heap buffer. A flash image and several large block files can then need their full size in private memory at once. Regular files should be read in place from the page cache. Streams and devices should still be read into memory, and callers should not have to tell the two cases apart.

In this file, allocate_bytes fills a Bytes with owned memory, and FileContents carries a plain Bytes. With the new header, a file's contents become a FileBytes. It has a read-only view, and it backs that view with either a mapping or a buffer, while callers only look at the view. Some callers still hold bytes they built in memory, and those need to pass as a FileBytes too. I want one shared helper that takes ownership of a Bytes and points the view at it. I would rather not have every call site set view and buffer by hand.

The order matters. I must take the span before moving the Bytes into buffer. Moving a unique_ptr keeps the heap address, so the view stays valid, and the mapping stays empty. An empty Bytes gives an empty view. A test should pin down that the span of a held buffer matches the original data and size. The stream readers and the mapped paths for each system still need a look.